The command line builds each port's clock and line through its own hook, separately from the Station host the app uses, so in-process tests fake a whole line by hand. Tests should instead adjust the port's setup and reach the built host, sharing one construction path with the app.

Right now `run` hands `io.openPort` into each `PortJob`, both for the find pass and for the per-port threads. That hook returns a `PortParts` of clock, line and a keep-alive pointer. When it is null, a `standardPort` helper makes the real line on the steady clock. So the command line keeps its own way of assembling a port, apart from `StationHost`. The in-process test builds a `VirtualClock` and a `SimLine` itself to put each port on a simulated acceptor, and hooks `onWrite` to count writes. I want one way in: let the caller change a `StationSetup` before the host is built on the port's thread, then see the `StationHost` once it exists.

So `Io` and `PortJob` each get two hooks, `setUp` and `built`, in place of `openPort`. `PortParts` and `standardPort` go away. In both places here, `run` only forwards the two hooks, and `runOnPort` has to build the host and call them, which still needs a look. The test helper switches to a virtual clock and simulated port 1. It copies the acceptor's faults and status into `host.model()` and hooks `onWrite` on `simLine(1)`. A test should check that a refusal still counts zero writes, and that the find pass goes through the same hooks.